The report and memory-reading command table spells every command as a bare description number and a four-digit hex code, such as 1 with "0802" or 8 with "0943". The option-to-extension lists are kept privately beside it, and the other group tables do the same. Anything else that needs to send one of these commands must repeat the same magic values, and they can drift apart without anyone noticing. I want each command named once, in one shared place, with its type, description, code and plain extension list. The tables and the interface should refer to commands by those names.

Today the FISCAL_REPORT_COMMANDS table builds each row from literals: a description in braces, the handler name, a wire code string, an extension list, the field string and a reply layout. The extension lists sit in the same anonymous namespace: EXTENSION_X_REPORT, EXTENSION_Z_REPORT, EXTENSION_Z_REPORT_AUTO, the four MFD reading lists, EXTENSION_BINARY_MF_READING and EXTENSION_MF_READING. Nothing outside this file can reach them. The only way to know that the MFD reading by reduction is description 8 on code "0943" is to read this table.

The shared catalogue is the header that now describes every command group. Each command is a constant carrying its type, description and code. The plain extension lists live next to those constants. I include that header here and open its namespace with a using directive, so the rows can read X_REPORT.iDescription and X_REPORT.pszCode instead of 1 and "0802". The other group files get the same treatment at the same time. Every table therefore draws from one source, and the interface can name a command rather than repeat its numbers.

Not every list can move. The catalogue says lists whose option also chooses the texts sent or the reply layout stay with their layouts in the group file. The fiscal-memory reading pairs each extension with TEXTS_FIRST or TEXTS_LAST, and some entries also pick REPLY_MF_READING_SIMPLIFIED. The binary reading's entries point at REPLY_BINARY_MF_RECORD and REPLY_BINARY_MF_DATA. Those layouts are defined in this file, so both lists stay here. I rename them MF_READING_OPTIONS and MF_READING_BINARY_OPTIONS. That way they read as local option tables, set apart from the catalogue's *_EXTENSIONS names, and they line up with the MF_READING and MF_READING_BINARY command constants. The remaining seven lists, for the X report, Z report, automatic Z report and the four MFD readings, are pure extension mappings and go to the catalogue unchanged in content.

One row needs care: iOpen_Fiscal_Journal. It lives in the report table but takes its name from FISCAL_DAY_OPEN in the catalogue, and it keeps EXTENSION_ALWAYS_0000. I also have to watch for collisions once both the slot and zavrocmd namespaces are open. Local names like REPLY_MFD_READING and MFD_READING_SLOTS sit close to catalogue names like MFD_READING, and every unqualified name should still resolve as before. The field strings ("01", "012", "0"), the reply layouts and the FISCAL_REPORTS table with its 0 stay exactly as they are.

The outcome must be byte-for-byte identical behaviour. I have to check that each catalogue constant carries the same description and code as the literal it replaces. For example, MFD_READING_BY_COO should be 9 with "0941" and Z_REPORT_AUTO should be 10 with "0803". Each moved list must keep its exact pairs, including the fallbacks. The Z report falls back to "0000" for any other option, while the X report, the automatic Z report and the MFD readings fall back to nullptr. The by-date list maps 4 to "0011" and 10 to "0021", and those odd pairings are easy to mistype when copying.

A test should walk FISCAL_REPORT_COMMANDS and assert, for every row, the description, wire code, field string and reply layout it had before. It should also check, for every option, the extension it resolves to, including an option outside each list so the fallbacks are covered. For the fiscal-memory reading it should also check the chosen text pattern and the simplified layout. Ideally the test checks the type too, since this table is type 3.